The help file names and the sound library name live outside the catalogue. The help window builds help_<code>.rtf by hand and keeps its own English help.rtf constant, so CMake cannot take these names from the catalogue at configure time. That risks the build installing files other than the ones the game reads. The catalogue should own these names, and the tests should pin CMake's reading of them to the header.

Today the help window declares kHelpFile as "help.rtf" and formats "help_%1.rtf" inline in helpFileName, checking the file through QDir and QFileInfo on a QString dir. The catalogue has no say in these names. Its tests compare CMake's TRELK_CMAKE_* lists, which now come from catalogue.json, against names the header owns. I am moving the English help name and a per-language helpFile(code) into the catalogue, and putting the sound library name there too. That way the JSON written for CMake carries sound_library and help_file, and a test can compare TRELK_CMAKE_SOUND_LIBRARY with kSoundLibrary, the same way it already does for the program id. I keep helpFile a plain function of the code instead of leaving the pattern in the UI, so every reader shares one rule.

The edge case is English. helpFile("en") must give kHelpFile, not "help_en.rtf", because that is how the old code treated "en". The tests should check "de", a three-letter code like "fil", and "en". helpFileName changes to take a std::filesystem::path. Since Help::load now reads from dataDir, an empty dir must still fall back to the English name and not probe the current directory.